The path index of a checked list (which pairs each key is the source or target of) is declared in the dry-run buttons header, next to mod-state types it does not need. Code holding only a checked list must pull in the dry-run and launcher machinery to use it. It belongs with the checked list.

Today PathUses is declared in the header about buttons pressed on a dry run, beside PairPlace, State, ModState and Locate. It depends only on CheckedList, so I am moving it next to FindShift in the checked-list header and implementing it in that file. The mod-state types probably go to their own mod_state.h, which the buttons header and the mod-state source now include. I keep the single sorted array, not a hash map. The comment's reason still holds: a 32,767-entry list would take megabytes in a map. The header needs cstdint, span, string_view and utility.

Index stores the list and walks every pair. A pair whose source and target keys are equal gets one use with roles 3. Any other pair gets a source use (1) and a target use (2). A stable sort by key keeps pair order within each key. KeyOf picks the source when bit 1 is set. Of returns the equal_range span. The keys are views into the list, so the list must outlive the index. Tests should check that a same-key pair appears once with roles 3, that pairs under one key stay in order, and that an unknown key gives an empty span.